The GPS panel and map beside the player are empty placeholders that never react to playback. While a recording plays, they should show the GPS sample in force at the current position. When the recording closes they should clear, so the user can see where and how fast the vehicle was at each moment.

Right now, on kPlayPosition, OnPlayMsg moves the bar and looks up the GPS sample under gpsMutex_ with FindSample. It stores only the MapReport in report_ and then emits positionChanged. The sample itself is thrown away, and nothing outside the player learns about it. Close resets report_ and startOffset_ but tells no one that the GPS data is gone. The main view is about to swap its two CPanel placeholders for real GPS info and map dialogs, and those need both the sample and the report. So the player should expose signals for them rather than have the view poll Gps().

FindSample apparently returns a pointer into gps_. I copy the sample while the lock is held and emit only after it is released, so slots that take gpsMutex_ again, such as the view's SendTrack, don't deadlock. I emit gpsReport only when a sample was found. That means positions with no sample leave the last reading on screen instead of blanking it. I emit gpsCleared from Close just after startOffset_ is reset.

A test should check three things. gpsReport should fire with the matching sample at a covered position. It should stay silent where FindSample finds nothing. gpsCleared should fire on close.